Error messages and captions, such as the "picture too large" error from RenderGraphic, are hard-coded Japanese strings scattered across the loaders, the BMP writer and the range selector. The text should come from one central place, so the messages can be maintained together and translated later. What users see should stay the same.

RenderGraphic's tooLarge lambda builds its PictureError by joining a literal Japanese phrase with the dimensions, "width x height", in parentheses. Another CheckSize builds the same message the same way. The metafile, icon, plugin and BMP-writer errors, the BMP header parser and the range selector captions all carry their own literals too. Because the wording is copied in several places, it cannot be changed or localized without hunting down every copy.

I'll send every message through the catalog: Text with a TextId, plus an argument where the message has one. Here that means PictureTooLarge, with only the "W x H" part passed in. The parentheses and phrasing then belong to the catalog entry, not to the call site. Both size checks pass the same argument, so they should still produce identical text. A test should check that a picture too large to render gives the PictureTooLarge catalog text with the right dimensions, and that the other size check gives the same string.